Opening a damaged or unusable video file can leave the player waiting for ever. The media backend sometimes never reports that the file loaded and never reports that it is invalid, so the open never finishes and the user is never told anything. Such an open should give up after a sensible wait and be treated like any other file that cannot be opened: the usual "そのファイルは開けません" message appears and the window closes. A web address should get a longer wait than a local file, because it can be slow to load.

Right now open() sets opening_, stops Timer1, creates the player and sets the source. After that it only waits for mediaStatusChanged. LoadedMedia or BufferedMedia clear opening_ and call opened(), and InvalidMedia calls openFailed(). GStreamer can stall on a damaged file without ever reaching either state, so opening_ stays true and nothing happens. The unopenable-video test then only passes when the backend happens to report InvalidMedia.

I'll add a single-shot QTimer, openWatch_, created in the constructor, and start it in open() just before setSource: 10 s for a local file, 30 s for anything else. When it fires it calls openFailed() only if opening_ is still set. That way a load that succeeds just as the timer fires does nothing. I could reuse Timer1, but it runs every 10 ms for playback and its handler means something else, so a separate timer is clearer. The timer has to stop everywhere an open ends. That means openFailed(), the loaded branch in mediaStatusChanged, and FormClose, which already clears opening_ so that a closed window does not go on to play a late-loading medium. The destructor disconnects the child senders so that their last signals cannot reach a half-destroyed object, and openWatch_ has to join that list. The header needs the member next to opening_.

For tests, the unopenable cases should still produce exactly one message, MediaPlayer1Tag 0 and a hidden window. Their wait has to grow past the 10 s limit, so 15 s. A stalled file must come out the same way as one reported invalid, and openFailed being reached twice must not produce a second message.